Two tests in the DgramRunTimeTest suite each begin with the same hand-copied setup. Both need a way to send one datagram from the peer and wait until the receiver has read it in a session of its own. Both then send the peer's first ten datagrams on channel 5, 0.05 s apart. Because the setup is duplicated, the copies can drift apart, and any new test that needs this opening has to copy it a third time. The wanted outcome is that these tests share the setup from one place and behave exactly as they do today.

Right now, WhatTheWindowDroppedWhileItFollowedAForgeryIsToldLost and WhatTheWindowDroppedUnderAForgedNewestIsInDoubtOnceThat… each define a local sendOne lambda inside their case loop. The lambda records runTime->receiver()->sessionID(), sends the datagram with sendRaw to peer, and asserts with waitUntilStill that the session ID has grown. Each test then runs a loop from n = 1 while n <= 10. The loop sends packet(n, message(5, 1, u32(n))) and advances time by 0.05. After it, n is 11, and both tests keep using n and sendOne.

I plan to lift both pieces into protected members of the fixture. sendOne becomes a method with the same body. sendPeersFirstTen runs the ten-datagram loop and returns the next number, so callers can write n = sendPeersFirstTen() and carry on. A shared lambda factory would also work, and so would one helper that does everything. I prefer two separate members because the tests call sendOne on its own afterwards: for the forged datagram at 60, and for the run of c.count datagrams at 10 + c.ahead + i. The fixture already holds members like recvBookOfPulseBack, so this matches the file's style.

One subtle point concerns ASSERT_TRUE inside a helper. It returns from sendOne only, not from the test, and the same was already true of the lambda. The ten-datagram loop in the new helper would therefore keep sending after a failed wait, just as the inline loop did. Behaviour stays the same, so I won't add HasFatalFailure checks in this change. sendOne has to return void for ASSERT to compile, and it already does. The returned value must also be exactly 11, so that the second test's loop, which runs while n <= 40 and goBacksCount() == 0, and anything else that reads n, see the same value as before.

Nothing else has to change, except that other tests in this file may have similar inline copies that are worth a look. No new test is needed. The existing cases, "a run far ahead" and "a jump within the lead", plus both goesBack variants, should pass unchanged, and that is what confirms the refactor.